Joining the fake server in a chosen player slot is a fixture method in the network tests, so other test files that need a connected client must copy it. The fixture's SetUp and TearDown also do more than every test needs: they reset client state and restore the real clock around every test. Joining should be a shared test-support step that reports whether the client landed in the requested slot. When a join fails, the calling test should stop there. Each test should set up only the state it uses, so the fixture stays small and its behaviour is plain to a reader.

Today the NetworkTest fixture's SetUp calls RESETCLIENTSTATE and marks ships 0 and 3 connected, with slot 0 at x 100.5. TearDown calls KELUSEREALCLOCK. The JOIN(slot) member sets VX_HOSTNAME to the loopback address, puts the slot word on S.CONN, calls MEMORYSTART(S), and ends with ASSERT_TRUE that the client is connected in that slot. JOIN can only be used inside this fixture. It also has a gtest flaw: an ASSERT inside a void helper returns from the helper only, so a failed join logs a failure and the test carries on against a client that never joined.

I am moving the join into the fake-server support code as MEMORYJOIN(FAKESERVER&, slot), declared next to MEMORYSTART with a comment. It resets client state, sets the host, sends the slot, starts, and returns whether CLIENTCONNECTED() holds and CLIENTCURRENTPLAYERSHIP equals the slot. Returning a bool and leaving the assertion to the caller fixes the flaw, because ASSERT_TRUE(MEMORYJOIN(S, n)) in the test body really stops the test. Putting the reset inside the join means each joining test starts fresh without help from SetUp. I could keep a fixture wrapper around the new function, but a one-line assert at each call site is just as short and reads the same in every file.

Once the reset lives in the join, SetUp only has to seed the ship table, so I collapse it to that and add a comment saying what the fixture holds. FailedStartsPrintOneLineAndEndWithStatusOne already calls RESETCLIENTSTATE for each row, so it loses nothing. GAMEPORT = 27113 does not change between rows, so I set it once before the loop. I still need to check that RESETCLIENTSTATE does not clear GAMEPORT. If it does, the ports used by later rows would change. I also need to go through any other tests in the file to confirm each one either joins or resets on its own now that SetUp no longer resets.

TearDown existed to restore the real clock, and only TwentyFullStatesStartOneExchangeCycleAndItsReceptionTimeIsTimed switches to the fake clock with USEFAKECLOCK(7000). I am moving KELUSEREALCLOCK to the end of that test and dropping TearDown. The risk is that a fatal assertion after USEFAKECLOCK would skip the restore and leave the fake clock running for later tests. The join assertion comes before the clock switch, so it is fine. I need to check that nothing between the switch and the end of that test can return early. If something can, the restore belongs in a scope guard instead.

In the failed-start loop I am also merging the reset and host assignment into one statement, and likewise CLIENTSENDREADY with CLIENTNETFLUSH. These merges change only layout, not order. I leave the timing expectations, the expected stderr line, and the exit-status tuple alone.

Tests should pin down that each joining test still reaches its slot, 0 or 3, through the new helper, and that a wrong slot now stops the test. The reception-time test should still see CLIENTROUNDTRIPTIME1 at 7000 and CLIENTROUNDTRIPTIME2 at 7037, with exactly two CONTROLS messages heard. Every failed-start row should keep status 1 and its one named cause. Running the suite shuffled would show whether any test relied on the per-test reset or clock restore that I am removing.